Decimal arithmetic in translated T-SQL is computed as SQLite doubles today. Expressions like 0.1 + 0.2, or a decimal(18,4) column times an integer, can give binary rounding noise where SQL Server gives an exact decimal. They also skip SQL Server's rounding of each result to its scale and the "Arithmetic overflow error converting expression to data type numeric." that it raises past the result's precision. I want +, - and * on decimals, and on a decimal and an integer, to give SQL Server's exact values. Anything that cannot be represented faithfully should fail clearly instead of being silently rounded.

Right now SQLite evaluates a decimal as a plain double. Each operation goes through binary floating point, so 0.1 + 0.2 comes out as something other than 0.3. No step is rounded to the scale SQL Server would give it, and nothing is checked against a precision. Other parts of the translator are starting to track precision and scale. Literals get a precision from the lexer, integers get 10, 19 and so on, declared decimal(p, s) columns are parsed, and a decimalResult rule computes the type of l op r. What is still missing is a run-time function that uses those facets to compute the value exactly.

I'll add a variadic SQL function, tsql_numeric(ops, a, b, ...). It evaluates left to right. The ops string has five characters per step: the operator, a two-digit scale and a two-digit precision, with "--" where the translator could not work them out. Each step goes through __int128 units times 10^-scale, which holds the 38 digits SQL Server's decimals can reach. I prefer this to a decimal string library or long double. It is exact, it needs no dependency, and the overflow builtins tell me when a result goes past 128 bits, which I refuse as needing more than 38 digits. Addition and subtraction align scales first. Multiplication adds the scales.

Operands arrive as SQLite values. Integers are used as they are. A double is read back as the shortest decimal that round-trips, using the existing decimalOf, and it must have at most 15 significant digits. That is all a double can carry of a decimal literal, and I refuse rather than guess. When I trim trailing zeros I keep any zeros that belong to the integer part, so 1e20 stays exact. After each step with a known scale I round half away from zero, as SQL Server does. Then I check the digits left of the point against precision minus scale and raise SQL Server's own overflow message.

The result has to go back into SQLite. A scale of 0, or an unknown scale with all-integer operands, gives an int64, and I refuse anything beyond bigint. Otherwise I make sure the significant digits fit in 15 and build a scientific-notation string for strtod. That gives the nearest double, exactly as if the value had been written as a literal, so later comparisons against literals still agree. If the scale is unknown and the value keeps more than 6 fraction digits, I refuse it. SQL Server never reduces a scale below 6, so up to 6 digits the value is correct in any case.

Other things have to change too. The function goes into the registration table as deterministic with -1 arguments. The query writer has to emit the calls with the ops string built from decimalResult. That rule's -1 precision marks a sum whose scale SQL Server might cut, and the writer probably has to decline those or write "--". Null arguments give NULL. If the ops string is too short for the arguments, the function quietly returns nothing, which I should look at again. Text operands are refused.

Tests should pin down several things: that 0.1 + 0.2 equals 0.3; that a decimal(38,20) times decimal(38,20) product is rounded to scale 6, including a half-way case and a negative one; that a result past its precision raises the overflow message; that a product whose digits pass 15 is refused; that integer-only results come back as integers and past bigint are refused; that NULL propagates; and that an unknown scale with more than 6 fraction digits is refused.